Mods can register callbacks on their UI elements, but nothing ever runs them. The events get queued with the element, the event record and the user data, and then they sit there. Mod code is game code, so these callbacks need to run on a game thread at a moment when the game's threads run one at a time. The message runtime should offer a hook that the UI layer can use to get its queued callbacks run at such a point.

The message runtime does not know that the UI layer exists. When game code calls osRecvMesg, receive_message_vantor just passes a0 to a2 on to receive_message and writes the result into v0. That call is a good place to run higher-level work. It happens often, it is on the thread that is running, and only one game thread runs at that moment. So I'll let one callback be installed through an atomic function pointer. Each receive runs it first and passes it the caller's registers, so it can build its mod call frame below the caller's sp. Sends do not run it.

The service may call receive itself, so a thread_local flag stops it from being entered a second time. An ending thread can unwind through the service, so the flag has to be cleared on that path too before rethrowing. The UI shell installs run_queued_callbacks during register_ui_exports. A test should check three things: the service sees the caller's sp, its own receive takes a message without running the service again, and once the service is cleared to nullptr it no longer runs.